The reliable host map and its dialer do their work in a blocking way on the caller's thread, so they do not fit with the rest of the code that runs on the async runtime. The map also picks up its timing on its own, and callers cannot hand it a clock. Dialing through the map should run on the runtime, with a result the caller can await. Building a host map should take the runtime context and a clock from the caller. Existing users and tests have to keep working.

Today the dialer tests build a `ReliableHostMap` from just a logger, a config (50 ms `Delay`, 2 s `InitialRefreshTimeout`) and the parsed hosts. They call `DialContext` and get a result back straight away. Elsewhere, `Lookup` takes a context even though it only reads the current mapping. I want the map to get its runtime context and clock through its constructor. Then the background refresh runs on the runtime and its timing can be swapped in tests. `DialContext` becomes an async operation. `Lookup` no longer needs a context, because a lookup does not wait on anything. Its callers in the gRPC target helper and the HTTP transport drop that argument.

The awkward caller is curl's `OpenSocket` callback. curl calls it on its own blocking thread and needs a socket back before it returns. So there I spawn the dial onto the runtime as a future and wait on it, and I note why in a comment. I don't try to make curl async. In this test file I pass `Background()` and `RealClock()`, because these tests use real loopback sockets rather than simulated time. Each dial is wrapped in `RunSync` so the assertions stay simple. The tests should still check two things. Dialing a mapped name to the loopback server's port yields a valid fd. Dialing a mapped name on port 1 gives an error value rather than a connection. Together these show that the async path returns both success and the last error the same way the blocking path did.